Commands sent to the USB adapter while the interface is closed, or while it is not yet opened, still reach the serial port. The serial library then throws, and "Exception on USB write" gets logged. Such commands should instead be refused cleanly, with nothing written and no exception logged. This applies before the first initInterface, after closeInterface, and while a reopen is in progress.

Today writeLine only skips empty lines. Every other line goes straight to port.write, and the catch logs the exception. When the port is closed, which can happen before the first initInterface, after closeInterface, or partway through a reopen before the port opens, the serial library throws. So each refused command leaves a spurious "Exception on USB write" in the log. The fix is to have writeLine return 0 when !port.isOpen(), the same as for an empty line, so callers see nothing taken and fail as they already do. Checking here is sound only if the open state can't change between the check and the write. My understanding is that every caller holds the Interface's write lock, and that open and close happen under that lock, but I still need to confirm that for each command path.

I would rather not check at each caller or lean on the catch block. One check in the single write helper covers every command. Tests should run every command and query on a never-opened USBInterface and expect RETURN_FAILURE with no write exception logged. They should also race setCANBaudRate on two threads against repeated close/reopen and count zero exception lines.